When the ZD-2 stops answering while it returns home on disconnect, the homing wait runs far past its load-based time-out. Each poll round also spends the drive-state query's own time-outs. The wait should end within the time-out plus about one more query.

Today ReturnHome counts elapsed time by adding kHomePollMs to waitedMs after each Sleep. It compares that count against TimeoutSpan of the homing time-out. This only holds while ReadDriveState returns promptly. When the instrument is lost, each call to ReadDriveState probably blocks for its own query time-outs before returning. Those waits are never counted, so the real wait can grow to many times the intended bound. I want to take a GetTickCount64 reading before the loop and compare the real elapsed time instead. Then a hanging query overshoots by at most the one query in flight and one poll pause. I use the 64-bit tick so that wraparound is not a concern.

WaitForDrive has the same counting pattern, so it gets the same clock-based fix. It should also stop once the read thread has ended, because no sample could ever show STOP after that. The header comments should describe the new bounds. A test should simulate a slow, unanswered ReadDriveState and check that ReturnHome logs the time-out error within roughly the time-out plus one query.